The command-line tool can add and list glucose readings, but it cannot fix or remove a reading once it has been entered, and it cannot change the target range. Users want to name a reading by the id that `list --ids` prints, or by enough of its start to pick out one reading, and then edit or delete it. They also want to set the low and high targets from the terminal. Today `--unit` on `add` takes only the raw stored names `mgdL` or `mmolL`. The commands should accept units as people write them, such as "mg/dL", "mgdl", "mmol/L" or "mmol", in any case.

Right now `runAdd` resolves `--unit` through `glucoseUnitFromRaw`, which knows only the stored raw names. So a user who writes `--unit mmol/L` gets "unknown unit ... (use mgdL or mmolL)". Edit and targets also need a unit, so I want one lenient parser, `parseUnit`, and one shared message, `unknownUnit`, for all three commands. The parser lower-cases its input and takes "mg/dl" or "mgdl", and "mmol/l", "mmol" or "mmoll". The add help text and the existing "unknown unit" test case have to change to match: "mmol/L" is now valid, so that test needs a really unknown spelling such as "mmol/dL".

Delete and edit both need to turn a user's id into readings, so that lookup belongs in shared code. `readingIdText` fixes the printed form: upper-case, hyphens, no braces. In `findReadings` I upper-case what the user gave and strip one pair of surrounding braces, so text pasted from a QUuid print still works. An exact match wins right away. Otherwise every distinct id that starts with the given text counts, but only if at least four characters were given. That stops "A" from matching half the store. Ids need not be unique, so once one id is chosen I collect every reading with that id, not just the first.

The failure messages need care. If nothing matches and the text was shorter than the minimum (but not empty), I say at least 4 characters are needed. Otherwise it is a plain "no reading has the id". If the prefix matches several ids, I list them all, one per line, so the user can copy a longer one. Duplicate ids must not appear twice in that list, hence the `contains` check.

Beyond this file I need the new command declarations, a `shownValue` helper that turns mg/dL into the number the screens display (for targets and their checks), and an all-or-nothing store write for the two target ends. Tests should pin down the help output for the new commands, the argument errors, the bounds on targets, prefix ambiguity, and unit spellings in both cases.